Directory listing in ListFileSystemEntriesAt reads the d_type field of struct dirent directly, using DT_DIR, DT_LNK and DT_UNKNOWN. Some systems do not provide that field or those constants, so the file does not build there. The listing should compile and behave correctly whether or not the platform reports entry types in its directory records. Where the type is missing, it should fall back to asking the filesystem about each entry, so that directory-only listings and link following give the same results everywhere.

Right now the loop copies entry->d_type into an unsigned char. It treats DT_LNK as a link. For DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and writes a synthesized DT_DIR, DT_LNK or DT_REG value back into the same variable. When directoriesOnly is set, it compares against DT_DIR and follows links with a second fstatat. Every one of those names depends on the platform's dirent layout, and that is why the build fails where d_type is absent.

I plan to put the dirent reading behind one small helper in an anonymous namespace. It returns a tiny enum: unknown, directory, link, or other. Its body is guarded by a feature macro, QUARN_HAVE_DIRENT_D_TYPE, which probably needs to be defined in platform/features.h. I still need to check how that header detects the field. Without the field, the helper just reports unknown. The existing fstatat fallback then runs for every entry, which costs a stat but gives correct answers. I prefer this to wrapping #if blocks around each comparison in the loop. It keeps the loop readable, and it stops the fallback from inventing DT_REG for things that are not regular files; "other" describes those honestly. If the no-follow stat fails, the type stays unknown and link stays false, the same as today.

A test should run the listing with directoriesOnly set over a directory that holds a subdirectory, a file, a link to a directory, a link to a file, and a broken link. Only the subdirectory and the directory link should come back. Ideally the test also runs with the feature macro forced off, so the fallback path gets exercised.